Travel times come out wrong when a leg's next arrival falls in the same hour as the previous one but at an earlier minute, which really means the leg runs almost a full day. For example, 22:53 to 22:26 counts as −27 minutes when it should be 23:33, so routes can show negative hours. Every such leg should count forward around the clock. Several legs should add up past 24 hours, and subtracting a dwell must never produce a negative hour.

In setTravelTime each leg is counted in two steps. First the hour difference is taken and 24 is added if it is negative. Then the minutes are subtracted, and if they go negative 60 is added and one is taken from the hours. For 22:53 to 22:26 the hour step gives 0, so it never wraps. The minute borrow then pushes the hours to −1, and the leg counts as −27 minutes. The wrap happens before the borrow, when it needs to come after. I could add a second check that adds 24 whenever the hour goes negative after borrowing. Simpler is to turn each leg into one minute count, reduce it modulo a day with ((leg % kDay) + kDay) % kDay so a negative remainder still lands in range, add it to a running total, and split that total into hours and minutes at the end.

Edge cases: a leg to the same clock time counts as 00:00, because a leg of a full day cannot be told apart, as the comment already says. Totals over several legs should keep adding past 24 hours. The dwell subtraction that follows keeps its existing borrowing logic. Tests should pin 23:33 for one wrapped leg, 47:06 for two, 22:53 after a 40-minute dwell, and 00:00 for an identical clock time.